Right now the service starts OpenVPN as soon as the profile is accepted, with nothing in place to stop traffic from leaking outside the tunnel. Before OpenVPN starts, the service should be able to put leak protection in place. If that cannot be done, the run should be refused with a clear line, and the normal end of the run should be recorded.

Today the launcher checks the profile, writes a root-only copy and starts OpenVPN with a fixed argument list. The only hook the service controller has is OnManagementEndpoint, which fires once the profile is accepted. There is no point between acceptance and process start where the controller can set up the kill switch, pin the servers, rewrite the copy, or add options such as an up helper. I'll add an OnPrepare callback to Launcher that runs on the launcher's thread and returns a small Preparation struct. A non-empty failure string refuses the run. Otherwise its arguments are appended to OpenVPN's command line. The callback gets the copy by reference so the controller can edit it line for line, keeping line numbers intact.

I'm choosing a callback over teaching the launcher about nftables because it keeps the launcher platform-neutral, in the same way OnManagementEndpoint does. On failure the launcher logs the reason, hands the line to the client and then the end marker, and never starts OpenVPN. The controller wires OnPrepare per run, so the run's id has to be set before the launcher's thread starts. The existing argument test should only pin the first 11 arguments, since the leak protection's options follow them.